An update component that is inside a BeginUpdate/EndUpdate bracket keeps a prepared statement, and that statement belongs to its link's connection. Today the link knows nothing about update components. When the link disconnects or is destroyed, the bracket survives with a dead statement, and a later EndUpdate may free something on the new connection. Also, the link can be swapped in the middle of a bracket. The wanted behaviour has three parts. A disconnect ends every attached bracket and drops the pending rows. Destroying the link detaches its updates. Changing the link inside a bracket is refused with error 397.

At present TMUpdate::SetLink only stores the pointer, and TMCustomDBLink keeps a list of its queries only. SetConnected(false) closes the queries and then disconnects, so a TMUpdate executor stays alive across the disconnect, holding a statement from a connection that no longer exists. The destructor and BeforeDestruction detach only the queries, so an update keeps a dangling FLink after the link goes away. TMCustomSQLUpdate::UpdateLink returns that pointer without checking it.

I want the link to track its update components the same way it tracks queries. It gets an update list, with attach and detach maintained by the update's SetLink and by its destructor. On disconnect the link closes its queries and then ends every update bracket, before DoDisconnect, so each statement is freed while its connection is still there. On destruction it ends the brackets and clears each update's link. I'd rather have the link drive this than have the update check a generation counter or "connected" flag on every call. A counter would still leave a statement to be freed after its connection is gone. EndUpdate becomes noexcept, since the link calls it from its noexcept clean-up and the update's destructor no longer needs its try/catch. SetLink inside a bracket throws 397, because the executor's statement is bound to the old connection. UpdateLink also throws 397 when there is no link, so ExecSQL after the link is destroyed gives a clean error instead of crashing. While I'm in this code, detaching a query that was opened empty, with no connection, must close it first, because a query only changes its link while it is closed.

The tests need to pin down four things. First, SetLink(nullptr) inside a bracket raises 397 and the link stays the same. Second, Close() clears the executor. Third, after reconnecting, Fetch and EndUpdate leave another query's open statement untouched, and a fresh ExecSQL writes exactly one row. Fourth, resetting the link nulls both the executor and the link, and ExecSQL afterwards raises 397.